The viewer test suite has a layout test that pins exact pixel geometry. It expects a 483×408 client area, waits for the window to become 700×500, and then checks scrollbar and corner placement and the page step. That ties the suite to one window manager and its metrics. The suite should stop carrying this check.

Today `layout_fillsClientAreaAndSetsPageStep` opens a 200-line log and asserts the central widget is 483×408. It then resizes the view and waits on `QTRY_COMPARE` for 700×500. After that it checks that `vscroll1` sits in a 17-pixel strip on the right edge and that `label1` fills the 17×17 corner. It also checks that the page step equals `largeChange` of the client height times 15 with 10.0f. Every one of those numbers depends on frame metrics, and all but the 483×408 check also on the platform granting the resize, so the test says more about the environment than about the viewer. I could loosen it to relative checks instead, but then it would mostly restate the layout code. I am dropping it, along with tests in a few other suites being trimmed at the same time.

The `view_paging.h` include probably exists only for `largeChange`, so I remove it too. Before that I need to confirm no other test in this file calls anything from that header. I also still need to check whether page-step paging is covered somewhere else. What matters afterwards is that the remaining viewer tests, such as the empty-file and open-failure cases, build and pass unchanged.